The run's transcript is written straight to its file, outside the layer every other written file goes through. If the disk fills or a write is refused partway, the old transcript is already gone, or an empty new one is left behind. A pipe, socket or device named as the transcript is written to as if it were a file. Where the folder takes no new file, replaced files are emptied as soon as they are opened. The transcript should follow the same rules as the program's other written files. Any failure should leave the old file whole, or no file where there was none, and a named pipe or device should be refused before anything is shown.

Today the transcript keeps its own FILE*. It counts the bytes of whole lines and truncates back to that count when a write fails, so an old transcript is overwritten from its start. The unit layer already knows how to write a file beside the old one and let it take the old one's place at the first flush that finds records. But where the folder takes no new file, OpenSpec says the old file is emptied at the open, which loses it just the same. I want the transcript on a unit of its own. That means a fixed unit number, and the entry in the written-files table that names the transcript's unit should take it too, instead of 0.

Several things have to be expressible in OpenSpec. The transcript is text for people, so its records end in a line feed alone (line_feed_only). A file this open created should go away if its first write fails and it holds nothing (remove_if_failed_empty), and unit_made_file lets the owner ask whether that applies. The transcript must outlive units_close_all, because its owner commits it or reports its failure after the program's own end (kept_to_owner). The exit handler then has to close whatever is still open after units_close_all, as a close without the commit, so the replaced file stays as it was.

For folders that take no new file, I considered keeping the truncate-at-open behaviour, but that is exactly the loss I am removing. Instead the first records wait in a scratch file, and at the first flush the old file is rewritten in place from it, with its old bytes put back on failure. The unit then reopens the target without truncating and writes on at its end. The check for pipes, sockets and devices becomes one declared function, not_a_file, so every writer asks the same question. It returns "" for a regular file or a name no file holds yet.

Tests should cover several cases. A full disk on the first line should leave the old transcript byte-for-byte, or no file if none existed. A FIFO should be refused before output. Naming standard output's own file should write straight through. A read-only folder should go through the in-place path, including a failed rewrite.